The test suites do not build or run on Windows. The shared test helpers include POSIX headers and call getpid to name temp folders. They also use WEXITSTATUS on the result of std::system. Several test files each define their own copy of the text-reading and tool-running helpers, and those copies have drifted apart: some open files in text mode, others in binary. We want the bench, devcore and frontend tests to compile and pass on Windows as well as on POSIX, with one shared way to make fresh temp folders and to run the built quibbench tool.

Today the bench test header's TempFolder names its folder from getpid, a static atomic counter and the current gtest name. To do that it includes unistd.h, which Windows lacks. The devcore and frontend fixtures repeat the same scheme. The devcore copy also replaces slashes in parameterised test names. Each copy differs a little, so I'd rather call one shared temp-path helper, freshTempPath with a prefix, than patch three copies. The constructor keeps removing and recreating the folder, so a leftover from a crashed run still gets cleared.

The readText and runTool copies live in separate test files. Some readText copies open the file in text mode. On Windows that would translate CRLF and hide the line ends the tests compare. I'll keep one readText in the header, opened in binary so the bytes come back exactly as written. runTool relies on WEXITSTATUS, which is a POSIX macro. On Windows std::system already returns the exit code. cmd.exe also strips the outer quotes when a command starts with a quoted path, so the whole line needs one more pair of quotes there. runTool stays guarded by QUIBBENCH_PATH so targets without the tool still compile. I'm adding cstdlib for std::system and fstream for readText. The now-unused atomic include goes.

Elsewhere, the entry-point test needs LoadLibrary/GetProcAddress and _putenv_s in place of dlopen/dlsym and setenv, and filename() needs an explicit string(). The tests that should pin this down are the existing quibbench and bench-folder tests: they need to pass on both systems, with exact output text and exit codes.